Boundary files can still trip up the boundary reader in ways the user cannot act on. With GEOS 3.11, a GeoJSON file with an empty position inside a ring, such as [[[]]], or one with absurdly deep brackets, takes the program down instead of reporting an error. A WKT file holding two polygons one after the other silently loses the second. A bow-tie ring is reported as having zero area, not as crossing itself. A failed merge of several polygons gives no file name. Each of these should be a clear error naming the file, and a line where possible.

Today ParseGeoJsonBoundary passes the text, minus any byte order mark, straight to GEOSGeoJSONReader_readGeometry_r. ParseWktBoundary does the same with GEOSWKTReader_read_r. Both rely on a null result to raise a DataError. With GEOS 3.11 that is not enough. The GeoJSON reader dereferences a null pointer when an empty array sits inside another array, and deep enough nesting exhausts the stack. The WKT reader stops after the first geometry and discards the rest without saying so. Neither case ever returns null, so the existing error path cannot help. The text has to be screened before GEOS reads it.

For JSON I will make one pass over the bytes rather than use a full JSON parser, because all that matters is bracket structure. I keep a stack of the open containers, '[' or '{', and skip string contents, stepping over backslash escapes so that a quoted bracket or an escaped quote does not confuse the count. When a '[' opens directly inside another '[' and the next non-blank byte is ']', I refuse it and explain that a position has two or three numbers and a ring at least four positions. A top-level [] and an empty array directly inside an object are left for GEOS to judge. A nesting limit of 256 gives the second rule: opening a container when 256 are already open is refused. Line and column count from 1, by bytes, and go into the DataError with the line/column constructor, so the user can find the spot. A stray closing bracket with nothing open is ignored, since GEOS will report malformed JSON itself.

For WKT I look for the end of the first geometry. After upper-casing, I take whichever comes first, the first '(' or "EMPTY". For a parenthesis I walk to its matching ')'. For EMPTY I step over the keyword. If neither appears, or the parentheses never balance, I return and let GEOS say what is wrong. An unbalanced scan leaves the position past the end, so the search for trailing text finds nothing. Anything other than blanks after the end is refused, and the message suggests MULTIPOLYGON or GEOMETRYCOLLECTION. The line is 1 plus the line breaks before the extra text. Column 0 means the column is not given.

In Combine I move CheckValid ahead of the area test. A ring that crosses itself can enclose zero area in total, and then the user hears "zero area" when the real fault is the crossing they need to mend. The union of several parts can also fail inside GEOS. I catch the GeometryError there and rethrow it as a DataError carrying the file name. The Own label changes to "merging them" so the combined message reads naturally.

ReadBoundary currently opens the file with fopen and builds its own strerror message. I will switch it to OpenInputFile and InputFile, which probably gives every input reader the same way of opening files and wording failures. The header needs including, and <cctype> is needed for toupper. The read loop still calls file.get(), so InputFile must provide that; I should confirm it does.

Tests should cover these cases. GeoJSON containing [[[]]] gives a DataError at the right line and column, not a crash. Nesting 256 deep is still accepted, while 257 is refused. Brackets and escaped quotes inside strings are ignored. Two WKT polygons in a row are refused with the line of the second. Trailing blank lines and "POLYGON EMPTY" followed by whitespace pass this check. A bow-tie polygon reports invalidity rather than zero area.